The benchmark subcommands don't agree on how they measure a thread's CPU time. The load, log-viewer and settings benches read getrusage, which here counts in 4 ms scheduler ticks and is too coarse for what they time. The download, manager and views benches use the thread CPU clock, which is exact. Every bench should report exact, comparable thread CPU time, so numbers from different benches can be trusted side by side.

Each bench file carries its own private timer. In this file, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and the views bench has the same code under the name cpuMs. The load, log-viewer and settings benches instead sum ru_utime and ru_stime from getrusage(RUSAGE_THREAD). The comments in this file and the views bench say those fields advance in 4 ms ticks, so short measurements in those three benches are probably mostly quantisation. The log-viewer and views benches also each define an identical paint helper. Fixing each getrusage copy in place would leave five near-duplicates that can drift apart again, so I am putting one thread-CPU clock and one paint helper in a shared BenchSupport.h under a bench namespace, and having every bench call bench::threadCpuMs and bench::paint.

In this file, the timer lived in its own anonymous namespace after the download bench's namespace closed. Once the timer moves out, manager can stay in the first namespace. <ctime> is no longer needed here. I keep <sys/resource.h> because something else in the file may still use it; that needs a look. Several call sites now measure with the exact clock instead of getrusage ticks, so their reported times will change and are not comparable with earlier runs. A useful check is that two reads of the shared clock around a small amount of work differ by well under 4 ms.